When a posting goes to a combination of an account with item classes, the whole-account limits are checked against the actual of every combination, including combinations that have no budget for the year. This can raise false breaks and warnings. The whole-account check should compare its limits only with the actual of the combinations that hold a budget of the year, in the posting's currency. A posting to a combination with no budget of its own should not be held to the whole-account limits.

Today checkPostingIn calls figuresOfYear(p.accountId, p.currencyId, {}, p.year) whenever the posting has items. The limits in those figures are summed over the combinations that have budgets. The actual, though, comes from the balances of every combination under the account tree. So spending in a combination that was never budgeted uses up the budgeted combinations' limits, and it can stop a posting that those limits were never meant to cover. I want to keep figuresOfYear as it is, because reports and figures() rely on it. Instead, its body moves into a shared yearFigures with a budgetedOnly flag. With the flag on, the balances query keeps only rows whose account, currency and combo have a row in budgets for the year. The same filter applies to last year and to the opening, so they cover the same combinations.

A new wholeAccountFigures wraps that call. The check also gets a guard, holdsBudget(own), so a posting to a combination with no budget passes the whole-account test. holdsBudget treats a combination as budgeted when any period's limit is nonzero in the original or local amount. This matches the fact that a period whose limits are all zero is not stored as a row. The tests should pin down several things. The report's unbudgeted part of actual should equal the postings in combinations with no budget of the year. The actual under the limits should equal actual minus that unbudgeted part. A posting to a combination with no budget should never get a WholeAccount break.